The end-to-end test helpers start the program under test in two places: a run that waits for the program to finish, and a running program whose output is read as it comes. Each builds its own spawn setup (standard streams, /dev/null input, arguments, child environment), so the two can drift apart, and a fix made in one is easily missed in the other. The finishing run also takes an exit code even when waiting for the child did not succeed. Both helpers should start the child the same way, and an exit code should be reported only for a child that was really waited on.

Today RunProgram creates two temporary files with mkstemp for the child's output and error, sets up posix_spawn file actions, builds argv and an environment from ChildEnvironment(locale), calls posix_spawnp, and on success calls waitpid and turns the status into an exit code inline. RunningProgram's constructor repeats nearly all of that: its own file actions dup2 a pipe's write end to standard output and an error file to standard error, open /dev/null as standard input, build the same argv and environment vectors, and set pid_ to -1 when posix_spawnp fails. An anonymous-namespace ExitCodeOf sits between the two and is used only further down, while RunProgram spells out the same WIFEXITED/WTERMSIG expression itself.

The need is mostly duplication. The upcoming work on stops (a run of one file now waits for its file's report instead of arming the summary up front, and the run's hold is renamed to cover set-up as well) is probably exercised through these helpers, and I want one place that decides how the child is started. There is also a small correctness gap: RunProgram assigns exitCode from status after waitpid without checking what waitpid returned, so an interrupted or failed wait would report the exit code of a zeroed status as if the child had ended cleanly.

I will pull the spawning into a Spawn helper in an anonymous namespace, taking argv, locale and the two descriptors to use for output and error, with standard input on /dev/null, and returning the child's pid or -1 when it could not be started. I move ExitCodeOf up into the same namespace so RunProgram can use it too. RunProgram then creates its temporary files, calls Spawn, and sets result.exitCode only when pid is positive and waitpid returned that pid; otherwise the result keeps whatever default exitCode ProcessResult has, which I should confirm still signals failure. RunningProgram's constructor collapses to creating its pipe and error file, calling Spawn with pipes[1] and errFd, and closing its ends as before.

I considered making Spawn take file actions from the caller so each could add its own, but the two callers differ only in which descriptors stand for output and error, so passing those is enough and keeps the setup identical. Initialising pid to -1 and forcing it back to -1 when posix_spawnp fails matters, because posix_spawnp may leave pid untouched or set on failure, and both callers rely on -1 meaning "not started".

Edge cases: if mkstemp or pipe fails the descriptors are -1, and posix_spawn_file_actions_adddup2 refuses a negative descriptor without the refusal being checked, so the spawn still goes ahead with that stream not redirected; I keep closing outFd and errFd after waiting, as before, and the temporary files are still read and removed in RunProgram. The file-action destroy still happens on both paths inside Spawn. RunningProgram's later waiting and reading of out_ should be unaffected since pid_ keeps the same meaning; that code still needs a quick look to be sure it treats -1 the same way.

Tests should pin down that both helpers behave exactly as before: a program that exits with a given code reports it through RunProgram, a signal-ended child reports 128 plus the signal, a missing executable yields no exit code from a wait, and RunningProgram still streams output and writes its error file. The stop tests for a single-file run, where the report now comes from the file rather than an empty summary, are the ones these helpers are meant to serve.